The source tree's formatting has drifted from the project's formatter style. Trailing comments no longer line up, short case labels sit on one line with their statements, and includes are out of order. Running the formatter yields noisy unrelated changes. The code should match what the formatter produces, with no change in behaviour.

In this header, the trailing comments in two places are not aligned with their neighbours. In the RowColumn struct, the comment after `background` starts two columns earlier than the comment after `figure`. Among the private members, the comment after `m_shaped` sits closer than the one after `m_oneLine`. The formatter aligns consecutive trailing comments, so a formatting pass would rewrite these lines. That churn would land in whatever unrelated edit touches the file next.

I am choosing to re-run the formatter across the tree rather than hand-fix single spots, so the whole codebase settles on one style in one go. In the other files this means sorting includes alphabetically (QTextCursor, QPainter/QPushButton, functional/string), aligning member comments, putting each case body on its own line, and rewrapping long calls and initializer lists to the column limit. Only whitespace and ordering change, so no test needs to change. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.